The message-box wrapper can only show an information box with an OK button, so the app has no way to ask the user a yes/no question. A confirmation dialog is wanted, with buttons labelled "Sim" and "Não". Closing the box should count as "Não". Test doubles should not need to change.

Right now QtMessageBoxes::show builds a QMessageBox of type Information with a single Ok button and returns nothing, so callers get no answer back. I want a sibling call on the MessageBoxes interface that returns a bool. I am making it virtual with a default that returns true, not pure virtual, so existing fakes keep compiling and behave as if the user agreed. QtMessageBoxes overrides it. The override uses a Question box with Yes and No, relabelled to "Sim" and "Não" because the stock text would follow Qt's translation rather than this Portuguese UI.

For edge cases, Yes is the default button and No is the escape button, so Esc or closing the window maps to No. Only an exact Yes result returns true. I set the object name "question" so a test can find the live box. The test should check that Esc gives false, that clicking "Sim" gives true, and that the button texts match.